The emulated device's "change made by itself" path always tells open connections that its settings changed (132). The X9 has no such message: it reports a panel change by sending the whole channel in the layout of its channel answer. Because of this, the X9 rows of the change-at-device-around-recall tests stay marked as known faults. The emulator should report such a change the way each family's device really does. Tests also need a way to tell when that report has gone out.

Right now ChangeByItself posts to the io context. There it runs the request handler on each request and then calls SendSettingsChanged, which produces a 132 for every family. The X9 emulator already builds the correct frame in ChangeAtPanel (the channel answer under a header naming the object). That logic is not available to the generic device, so the X9 cases can't run. I want the family to supply the report. A report callback, set the same way the level report is, takes the requests that made the change and returns the frames to send. If no callback is set, the device keeps sending the single 132 frame, so other families behave as before. The callback has to run after the handler has applied the requests, because the report should describe the state the change left behind. I copy the callback and the sessions under m_lock and release the lock before calling either one. That keeps the lock from being held while the family's code runs.

On the X9 side, ChangeReport sends one frame per channel that was changed. It skips subIndex -1 and any index outside the channel range. ChangeAtPanel goes through ChangeReport too, so the two paths cannot drift apart. I also add a counter, ChangesTold, that goes up after the frames are handed to every session, followed by Notify, so tests can wait on it. Once this is in, the X9 known-fault entries can be removed. A test should check that a panel change reported before a late recall answer remains in the model.